The notification names "KUpdatequestionDataNotification", "KSendQuestionSusccessNotification" and "KPostHonorDataNotification" are typed out as string literals, or wrapped in private helper methods, in each place that posts or observes them. That includes the publishing step, the question page, the user's question rows and several tests. Because the spellings are odd, a single typo would quietly break a notification. There should be one shared definition of each name that every poster and observer uses.

Today the names are spelled in several places. QuestionDetailViewController::deleteQuestionWithId posts both question notifications as QStringLiterals. MineQuestionRows has updateQuestionDataNotification() and sendQuestionSuccessNotification() that return the literals. QuestionSecondStepViewController has updateQuestionNotificationName() and questionSentNotificationName() returning the same strings. The tests in this file, the asking-road test, the mine lists test and the question page tests all type the strings again. Keeping the per-class helpers would still leave copies in two classes, and tests could not share them without depending on those controllers. So I'll put the names once in shell/contracts/NotificationNames.h. Posters, observers and tests will all include it. The per-class helpers go away, and their declarations in the headers have to go too. Anything else that calls them needs a look, probably the send path in the second step controller.

The header keeps the current spelling, "Susccess" and all. Other code may match on that exact text, so renaming the value would be a separate decision. The constants appear to be plain C strings: the question page test iterates them as const char* and uses QString::fromLatin1. Elsewhere they are wrapped in QString() or passed straight to QStringList or to center.post. The tests should still check that each publish or delete posts exactly these two names, in update-then-sent order, and that the honour notification is still heard under its constant.